Browser views today are drawn with WebKit's accelerated compositing turned off. That is how uncovered or clipped parts get redrawn correctly. It also forces every layout file to hand each view a shared settings object, and the program stops if one forgets. The goal is to keep WebKit's default settings and still draw correctly two kinds of view. One is a view uncovered by another window. The other is one cut off by its parent, such as the login window's advert.

Right now `BrowserSettings()` builds one `WebKitSettings` with accelerated compositing off. `BuildWindow` exposes it to the builder under `BrowserSettingsId`, each layout names it as the view's "settings" property, and `StartWebKitEarly` creates its throwaway view with it. `PrepareBrowserView` takes the layout's `resourcePath` only so it can stop the program with a message naming a view that lacks these settings. The real problem shows up when frames come through shared memory, for example on a virtual machine or a plain or remote X server. There, WebKit's GTK 3 drawing mirrors the redrawn part top to bottom. A full redraw is correct, but a partial one is not. Instead of turning compositing off, I'll connect a draw handler in `PrepareBrowserView`. It steps aside when there is no clip rectangle or when the clip covers the whole allocation. Otherwise it calls the class's own draw (not the signal, so the handler is not re-entered) into a similar surface the size of the view, then paints just the requested part. This costs one copy only on uncovering or parent clipping, since new page frames redraw the whole view.

After that, the settings id, the builder expose and the `resourcePath` parameter all go. The `PrepareUnits` call changes to match, and `StartWebKitEarly` uses a plain `webkit_web_view_new`. The layout files still need a look so their "settings" references to the settings object can be dropped. With compositing on, a write that does not pass through the blank page probably keeps showing the old page until the new one paints. So the `LoadAddress` and `awaitingPage` comments should now claim the skin background only for the blank-page route, such as an address with a fragment. The on-screen tests should pin both behaviours. The uncovered-view test checks that a view looks as before once the covering window is gone. The waiting test, described as an address with a fragment, checks that it shows the skin's background, never white.